The app never creates its configuration and parameter pages itself. The property sheet only works when some caller has already handed the model a set of page slots, so a normal launch with none supplied shows a sheet with nothing behind it. The app should build and own those pages when none are given, and keep using any that are. A transfer started from a page should still be able to switch the device family through the sheet. Teardown should leave the model holding no stale pages.

Today both the destructor and ExitInstance drop the sheet and configurationCommands in the same order, then the model and the monitor list. BuildSheet creates the sheet and the commands, but it never makes sure the model has pages in its slots (configuracion, configuracion2, serialRetransmission, parametrosMultiple, parametros). I need the app to own a page set and to register it with the model before the sheet is built. It should only do that when no caller has already filled any slot, so code that injects its own pages still works. Building only when pageSet is empty also stops a repeated BuildSheet from making a second set.

A page that starts a transfer has to be able to ask for a family switch. The page context therefore gets a callback that forwards to sheet->OnFamilyCommand. The page set is created before the sheet, so the callback must capture this and check sheet when it is called, not capture the sheet itself.

Teardown now has three pieces, and they run the same way in two places, so I will move them into one DestroyWindows helper. The order matters. The sheet and the commands go first, since they probably hold references to the pages. Then the page set goes, and the model's slots are cleared with SetPages({}), but only if the model still exists. Pages the caller supplied are never reset or unregistered by the app. A test should check that a fresh launch puts the app's pages into the model, that pages given by a caller are kept, and that after exit or destruction the model holds no dangling pages. The CPageSet and CPageContext types come from the new PageSet header, and their signatures still need checking.